The estimation-and-save step and its mixture-picking helper talk to the user through one process-wide dialog object that they fetch for themselves. The same is true of the code they call. So a run cannot be tied to a particular dialog. A test cannot hand in a scripted dialog to drive the flow and then check which messages were shown. Two runs could not use different front ends. Every prompt, warning and file chooser in this step, and in the estimation and loading it triggers, should go to the dialog that belongs to the run being processed.

Today `ChooseMixture` and `EstimateAndSave` call the global `Dialog()` accessor for every interaction. That covers ticking components, the three warnings for too few components, a missing component and too many components, the "save estimated" notice, and the save-file chooser. The helpers they call, `EstimateParameters`, `EndRun` and `LoadVLEDataFile`, reach the same global on their own. Whatever dialog the run was meant to use, these functions ignore it. The run state already travels through `EstimateAndSave` as `run`, so the dialog can travel with it.

I could keep the global and add a way to swap the instance it returns. I prefer passing a `UserDialog&` explicitly. Swapping a global leaves the dependency invisible in signatures and needs care to restore it. It also keeps the whole process on one dialog at a time. With the dialog on `RunState`, `EstimateAndSave` uses `run.Dialog` directly. `ChooseMixture` sits in the anonymous namespace and has no run of its own, so it takes the dialog as a parameter rather than the whole `RunState`. That keeps it narrow and easy to test alone.

The change does not stay in this file. `EndRun`, `EndProgram`, `EstimateParameters` and `LoadVLEDataFile` all gain the dialog as a leading parameter. The estimation dialogue class stores it and passes it on to `SetUpUnifac` and `AskUnifacFitting`. `SolutionStage` and `GlobalSearch` also need it, and `SolutionStage` keeps a reference member for its destructor. Every caller of these functions needs updating too, including the column-data loading and keyboard-entry code. I still need to sweep the project for any remaining `Dialog()` uses, and decide whether the accessor can go away or must stay for callers outside a run.

Lifetime matters because `SolutionStage` and the estimation dialogue now hold references. The dialog owned or referenced by `RunState` has to outlive the run, which it probably does if the run state is built around it. Control flow must not change. `ChooseMixture` still loops until at least two components are ticked, all are in the database, and the count is within `kMaxComponents`. After an empty save name, execution reaches the write only if `EndRun` returns, so `EndRun` probably throws. Passing it a dialog should not change that. The `DataFileWriteError` catch must still end the run with the error text on the run's dialog.

Some globals remain: `Lang`, `VLEParams` and the built-in component records. I am not addressing them here. This step is only about routing user interaction, and mixing in other state would make it harder to review. The language choice still selects names and texts as before.

A test should build a run around a scripted fake dialog. Ticking a single component should produce the `TooFewComponents` warning and then a second `ChooseComponents` call. Returning an empty file name from `SaveFileName` should end the run with `EstimationNotSaved`. A successful path should show `SaveEstimated` and then the save request, with its default extension "dat", the run's start folder and the model name as the proposed name. Every one of those calls should land on the fake and none on any process-wide instance. The test should also check that the file loaded afterwards is the one just written, and that `run.DataFile` is set to it.